The side-by-side benchmark of the command-line `generate` step breaks on its larger menus. Once a generated menu grows past the engine's id limits, `generate` reports error findings and exits non-zero, so the benchmark counts the run as failed and gets no timing for exactly the sizes that matter most. The findings should still be printed, but the files should be written and the time measured. The benchmark also keeps its own copy of the menu generator used by the in-process generate benchmark. Both should build the same menus so their numbers stay comparable.

Today `RunOnce` starts the CLI with `generate <menu> -o <out>` and returns -1 unless the process finishes within 120000 ms with a normal exit and exit code 0. The menus come from a local `MenuOfItems`, which repeats the groups of the other generate benchmark and ends the text with a trailing CRLF. For big item counts the engine's id limits are exceeded. `ReportFindings` then returns its error exit code unless allowErrors is set, so those cases come out as failures instead of medians.

The CLI already honours `--allow-errors`: findings still go to stderr, but the exit code stays ok and the files are written. Passing that flag keeps the measured work the same as a normal run. Loosening the exit-code check in `RunOnce` would be the wrong fix, because it would also accept runs that crashed out early or wrote nothing, and those would time as fast. For the generator, I want one shared definition in the benchmark header, next to `GeneratedMenu`, so both benchmarks build identical text. The shared `MenuOfItems` joins with CRLF but leaves off the trailing line break. Here I append `"\r\n"` before `EncodeWin1250`, so the file on disk stays byte for byte what it was. The group count is still `(itemCount - 1) / 13`, and each group of twelve typed lines gains the BACK the parser gives TRYB. The other benchmark probably needs a look to make sure it now uses the shared version and drops its own copy.

To check the result, I run the benchmark at its largest size and confirm it produces a timing rather than -1. Stderr should still carry the id-limit findings, and the output files should exist. The menu text written for each case should also be unchanged from before.